When a FloTools dialog entry is refused today, the user gets only a beep and a bare "Invalid Entry". The refusal should name the field by its label and give the range it must lie in. Every field should also be judged against the range of the parameter-file entry that keeps its value. The other parameter dialogs are moving to the same behaviour.

At present FloToolBoxCanClose applies one coarse set of rules. "1+da/dr", the drift and the baseline must be numbers. Cone radius, convolution width and the factor must be non-negative. The power coefficient must be above 0. A failure beeps and shows "Invalid Entry", which tells the user nothing about which field failed or why. The same is changing in the Lamm, buffer-sedimentation and model-parameter dialogs, which now return a sentence naming the field and its range. So I want a FloToolsRefusal that returns an empty string when every entry passes. Otherwise it returns the sentence for the first failing field, using its label and the range of the parameter-file row that keeps its value.

FloToolBoxCanClose stays as a thin wrapper: it returns false to keep the dialog open, and the command beeps and shows that sentence. There is one edge case. The power coefficient may be 0, meaning not set, but only while nonlinear detection is off. When detection is on, it still has to meet its range. Tests should cover each field's out-of-range and non-numeric text, and the exact message wording. They should also check that the zero power coefficient passes only while detection is off. The header needs <string>.